On X11 under a window manager that frames its windows, a top-level window given a size and lower-left origin before it is shown does not come up with the outer size and position that were asked for. Because the program stores the window's size and origin when it closes and restores them at the next start, the window can creep from one start to the next. A placed window should come back exactly where it was, start after start.

The outer rectangle of a top-level window is only correct once the window manager has added its frame. Before the window is mapped, Qt's frameGeometry() probably equals geometry(), so a Size and Origin applied before Show use a frame of zero width. The result is off by the decoration. That error then goes into what is stored at close, which is why the window drifts. My plan is to remember the wanted outer size and origin on the window's record. After showing it, I watch the frame: a timer checks until the frame appears and stays unchanged for a few looks, then applies the placement again with the frame taken into account. Some window managers place the client where the frame was asked for, so I correct that by moving the window by the difference. I allow only a couple of such corrections so it cannot oscillate. The record gets a frameWatch flag so the watch can be seen while it runs. The offscreen and minimal platforms have no frame to wait for, and the watch gives up after about three seconds.

The test has to run under xcb with a real window manager and skip on other platforms. It places a 500×400 window at (120, 300) three starts in a row. Each time it waits for the frame to appear and frameWatch to clear, then checks that the window was actually framed and that Size and Origin read back unchanged. It feeds those values into the next start, so any creep would show up.